The import summary reports only how many SOLUC rows were dropped because their PROF is not in PROFT. It never says which teacher codes those were. The summary should list each unknown code with its row count, so the timetable's author can see which teachers went missing and fix the data.

Today Resumen::Texto prints one line with sin_profesor when it is above zero, and LeerSolucion only increments that counter when the lookup in por_profesor misses. The codes themselves are thrown away, so the author has no way to tell which teachers are missing. I need a record of each code beside the count. I'll use a vector of code and count pairs, not a map. That keeps the order in which the codes are first met, which matches the file. A linear find_if costs little, because the list of distinct unknown codes should be small. The codes stay in windows-1252 as read, and Texto wraps each one in Quoted. The header needs <utility> for the pair.

In Texto, each entry goes on an indented line under the existing count. The word is "fila" when the count is 1 and "filas" otherwise. The empty-PROFT test, where all 6 rows are unknown, should check that the list is not empty. It should also check that the per-code counts add up to 6 and that each code's line appears in the text.